A host that loads the plugin module, makes an instance, drops it and unloads the module straight away can hang forever. This is the usual pattern for a plugin scanner. The first notice request starts loading libcurl on a thread of its own, and unloading the module waits for that thread. Unloading has to return every time, even when the load is still under way.

Today `CurlLoader::get` hands out a function-local static. Its constructor starts a `std::thread` that runs `curl.load()`, and its destructor joins that thread. When the host unloads the module, that destructor runs during the unload, so probably under the loader lock that dlopen also takes. If the thread is still inside dlopen when this happens, the join never returns and neither does the unload. The comment on the destructor says the load is "long finished, or about to be", and that is simply false for a scanner that unloads at once.

I can't just detach the thread and keep the static. The detached thread would still touch `mutex`, `loaded` and `curl` after the object is destroyed and its code is unmapped. So I'll allocate the loader with `new` and never free it, and detach the thread. I'll also pin the module in memory: use dladdr on `get` to find our own file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, so the thread's code stays mapped after the host's dlclose. A comment should explain why the loader is never destroyed. For the test, I'll run load, instance, drop and unload on an async task, with pauses that vary from round to round to hit different moments of the load. The test aborts if the unload does not return within 60s, and checks that the module initialised.